When the report, summary, chart data or warning file cannot be written, because the disk is full or a folder sits in its place, the run carries on as if all went well, or only says "Could not open Warning Output file!" without naming the file. Any such failure should name the file, give the reason, and stop the run, so no one trusts output that is incomplete or missing.

Right now OpenWarningFile calls std::remove and ignores what it returns. If fopen fails, it shows a bare message and returns with WarningFileState already set to 0, so the run goes on without a warning file. CloseWarningFile just calls fclose and ignores both the close result and any earlier write errors. WriteSummary calls CloseReportFile and WriteChartDataFile and ignores their outcomes. A full disk or a directory sitting in place of the file therefore goes unnoticed. I want the removal, open and close of every output file to go through shared helpers that show the file kind, its name and the system reason, then throw CUserException. The header comments need to say that a run cannot start without its warning file.

CloseWarningFile has a special constraint: it is called at the start of OpenWarningFile and probably during cleanup, so it must never throw. Instead it returns a bool and shows "Could not write Warning Output file!". In WriteSummary, the guard that converts records back to metric must still run when an exception is thrown. Tests should cover a /dev/full symlink, a non-empty directory where the file goes, the exact message prefixes, that the records are metric again, and that WarningFileState is never left at its stale value.